The SM2 field inversion is always constant-time, even when the input is public, where a variable-time inversion would be about twice as fast. Add a variable-time inverse for public values. The unit-test driver should print and check it against Python's pow(a, -1, p), alongside the two existing inversions.

The test driver reads one 64-hex-digit a < p per line. It prints fe_invert_plain(a) and fe_invert(a), separated by a space. For fe_invert, a is read as Montgomery form, so the expected value is R^2/a mod p. The Python test probably compares each column with pow(a, -1, p). The header is getting a third inverse, fe_invert_plain_vartime, for public values. It runs the original division steps several at a time, and its matrix should equal the step-by-step one. So the driver just prints a third space-separated column. I also update the comment to say three values instead of two.

The test should pin the new column to 1/a for plain a and to 0 for a = 0, the same as fe_invert_plain. Inputs near p, powers of two, and values with long runs of trailing zeros matter most, because they exercise the shift and multi-step paths. The Python side still needs a look so it parses three fields per line.